When a serial port is opened, the attempt to raise DTR and RTS can fail, and today that failure is silently ignored. Users debugging a device that never responds get no hint that the modem lines were not asserted. The failure should show up in the trace output with the reason, while the open still succeeds.

In openSerialPort, after the line settings are applied and the input is flushed, the code calls ioctl with TIOCMBIS to raise DTR and RTS. It throws the return value away, with only a comment saying that not every device has modem lines. That comment is true, since a pseudo-terminal has none, so failing the open here would be wrong. But for real hardware where the lines matter, a silent failure leaves the user guessing. I want the existing trace facility to record the path, the strerror text for errno and a note that we carry on, and then the code continues to set holding and return success exactly as it does now.

Failing the open or adding a new OpenFailure value is not an option, because that would break pty-based setups. I need to include trace.hpp, and I should check that cstring and cerrno are already pulled in for strerror and errno. A test against a pseudo-terminal should show that the open still succeeds and that a trace note naming the path is emitted.